The XML document wrapper is covered by a single smoke test, so most of what callers depend on can break without any test failing. That includes search order, which nodes count as children, how text and attributes are trimmed, the error raised by a missing node, the handling of different encodings, and which documents are refused. I want tests that pin each of these down, including very deep nesting and files that cannot be read. A missing node also keeps the name it was asked for without saying how long that name must stay alive, and that should be documented.

Today the only test parses a BOM-prefixed document, checks that `Descendants("b")` finds two nodes with the texts "x" and "y", and checks that `Text()` on a missing `НомерПачки` child throws `XmlError`. Nothing checks order beyond those two nodes. Nothing checks what `Children`, `ChildNodes`, `FirstChildNode`, `Attribute` or `RequiredAttribute` return. The exact error wording, encodings other than UTF-8, and refused inputs are also untested. Code that reads the real files relies on all of these, so I am replacing the smoke test with one test per behaviour.

For navigation I need a document where the root and its descendants share a name, plus a differently-cased name and deeper nesting under a sibling. That case pins several things: document order, the root being excluded from its own descendants, name matching being case-sensitive, and `CountDescendants` and `FirstDescendant` agreeing with `Descendants`. `Children` must skip nested matches, comments, processing instructions and names that only share a prefix. `ChildNodes` should keep comments, instructions and non-blank text and drop whitespace-only text. When a comment comes first, it is what `FirstChildNode` returns, and it has no attributes. When text is only whitespace, `FirstChildNode` is null. For `Text()` I want a table that covers several cases. Surrounding XML whitespace, including CR, LF and tab, is trimmed while inner runs stay as they are. Text and CDATA of all descendants are joined. Comments and instructions are ignored, entities and character references are decoded, and a no-break space is left alone because it is not XML whitespace. Attributes follow the same trimming, and an empty attribute is distinct from an absent one.

Error wording matters because it reaches users. A plain EXPECT_THROW cannot check the message, so I need a small template that runs an action and returns the `XmlError` text, failing the test if no error is thrown. With it I can assert that every query on a missing node, from `Text` through `Name`, yields exactly "нет элемента «НомерПачки»". A missing `FirstDescendant` has to name its argument the same way. A missing required attribute should mention «РегНомер». The missing node keeps its name as a view of what was passed to `Child` or `FirstDescendant`, so I am adding a note to the class comment: names must outlive the node, and literals do. The tests only pass literals.

Encodings get their own test. One body is written to temporary files with no declaration, UTF-8 declared, UTF-8 with BOM, windows-1251 under several spellings and with single quotes, and UTF-16LE with BOM. A UTF-8 BOM with a windows-1251 declaration checks that the BOM takes precedence. Every variant must give the same name, texts and attribute. I will build the UTF-16 bytes with a small converter inside the test, which covers the BMP, rather than adding a helper. For windows-1251 I will use `test::ToWindows1251`, and I still need to confirm that the support header provides it along with `TempDir` and `WriteFile`.

The refused inputs need to be listed one by one. They are: empty and truncated input, a mismatched end tag, two roots, bare text, any DOCTYPE including entity declarations and external ones, windows-1251 bytes with no declaration, overlong and surrogate UTF-8, a NUL byte, a byte outside a declared US-ASCII encoding, unknown or empty encoding names, and a name carrying converter options. Each must leave the document unloaded with a non-empty error and a null root that throws when queried. The DOCTYPE message should mention DOCTYPE. A directory, a missing path and a cut-off file must fail the same way when loaded, and a good file must load with an empty error.

Two more things need pinning. A nesting depth of 200000 must be searchable and text-joinable without exhausting the stack, and if that fails the traversal will need a look. `DecodeXmlBytes` itself should be tested for BOM removal, windows-1251 conversion that leaves the declaration in place, UTF-16BE, and returning nullopt on bad input.